Finding left parts before the move search is slower than it needs to be, and it runs for every rack. It keeps one growing list per length and later copies them all into one array. For every letter it also checks again whether the word structure has a branch for it, although the letters being walked already come from that structure's list of next letters. I want the same left parts, in the same order and with the same per-length end positions, produced with less allocation and less redundant work.

Today `collect` pushes each `LeftPart` into `found[part.length]`, an array of `kMaxLaid` vectors. The constructor then appends those vectors one after another into `m_parts` and records `m_ends[length]` after each one. So every length that appears can cost its own heap buffer, and every part is copied twice. Inside the recursion, each label comes from `next = words.nextLetters(part.node) & rack.layable()`. For each label, `part.node` is reset from `node` and then passed to `words.follow`, with a `continue` if that fails. Because the label is already a known next letter, the failure branch should never be taken.

My plan is to collect into one flat vector and then do a counting sort by length. I count each length into `begins[length + 1]` and take prefix sums. At that point `begins[L + 1]` is the end of length L, and those values go straight into `m_ends`. `begins[L]` then serves as the write cursor as I place each part. The sort is stable, so within one length the parts keep the order they were found in, which is what the old appending gave. The descent becomes `words.child(node, label)`. I still need to check that `child` exists, and is correct for a label taken from `nextLetters`, for every `Words` type that `LeftParts` is instantiated with, not only `WordGraph`.

Bounds stay as before. Lengths run from 0 up to `longest`, and the old code already required them to be below `kMaxLaid`. `begins` has `kMaxLaid + 1` slots, so `each.length + 1` fits. A test should compare the new `m_parts` and `m_ends` against the old grouping on several racks, including racks with blanks or repeated letters. It should also cover `longest` of 0, where only the empty part exists.